The story playback check compares a recorded sixth-stage fight with its playback by reducing each frame to a private tuple of phase, both fighters' health, both actions and the projectile count. That reduction lives in an anonymous namespace, so other story tests cannot reuse it. It also drops every other field a frame digest carries. The comparison should be shared through the story test-support header. It should keep whole digests outside the dialogue frames and leave out only what legitimately differs between recording and playback: the hash and the frame clock.

Today `FightOf` sits in the anonymous namespace. It skips digests whose phase is `BATTLE_PHASE_STORY_DIALOGUE` and packs the rest into a `std::tuple<int8_t, int16_t, ...>` of phase, health[0..1], action[0..1] and projectiles. That tuple is a second, hand-picked description of a `BattleDigest`. If the digest grows a field, the check ignores it silently, and the tuple's types have to be kept in step with the struct by hand. Because it is file-local, no other story test can ask for "the same fight" either.

I'll replace it with a `FightFrames` outside the anonymous namespace in the testsupport namespace, declared in the header, returning `std::vector<BattleDigest>`. Each digest is taken by value. Dialogue frames are skipped, and `hash` and `frameCounter` are zeroed on the copy, because a playback runs the scenes at skipping pace: the clock and anything folded into the hash drift even when the fight is identical. Keeping whole digests means `EXPECT_EQ` needs `BattleDigest` to be comparable, probably through a defaulted `operator==`, and that still needs a look. The header now includes the digest header and `<vector>` instead of `engine/Scene.h`. I have to check that nothing relied on `Scene.h` through it, since `SceneCode` is used in the declarations.

The `<tuple>` include goes away. The sixth-stage test should still pin down that the played fight matches the recorded one frame for frame. It should now cover every digest field except the hash and the counter.